The plot's per-line data accessors are moving from returning a standard vector to the project's own large-array container. The combo-plot test compares those results directly against std::vector. It needs to keep checking exactly the same element values, whatever container type the accessors return.

Today LineZeroTakesMemoryAsItGrows fills line 0 up to capacity. It checks that an append beyond capacity returns 0 and that the length is 1000. Then it asserts with EXPECT_EQ that GetDataMultiLineX(0) and GetDataMultiLineY(0) equal run.x and run.y. That relies on std::vector's operator==. Once the accessors return a const platform::CLargeArray<double>&, that comparison probably no longer compiles, unless I give the container an equality operator against vectors. Adding such an operator to a production type only to serve tests widens its interface. Copying into a vector inside every assertion would clutter the test.

Instead I'll use EXPECT_THAT with ::testing::ElementsAreArray(run.x). It needs the gmock header. It works with any container that has begin, end and size, so I still need to confirm the container provides const iteration in a form gmock accepts. It also reports which element differs, which matters with 1000 points. The matcher compares with exact equality, so the test still pins down that the values stored are exactly those appended. The other test files and SaveWaveformData need the same kind of adjustment.